When a route is entered as elements (线元法) rather than by intersection points, asking for the curve table fails with "线元法的路线没有交点，没有曲线表。". Such a route still has intersection points that can be worked out from its elements. It should get a curve table: QD, the JDs read back from the elements, any elements that form no JD, and ZD.

Today `AlignmentForm::Run` throws `AlignmentError` for `RunKind::Curves` whenever `inputKind` is not `InputKind::Jd`. Only JD input reaches `CurveRows(route)`. The window works around this in two places. It leaves Curves out of `ComputeAll` for element input, and it clears the Curves result after applying. So element users never see a table, though the route geometry holds enough to rebuild the intersections. I want the Curves case to always produce a table and to branch on input kind. JD input keeps `CurveRows` and fills `table->curves`. Element input fills a separate `elementCurves` field from a new `ElementCurveRows(route)`.

The element rows need columns the JD table lacks, such as a type and an end radius for elements that form no JD. So I pass a flag to `layout::CurveKeys` and do not reuse the JD keys as they are. Once `Run` stops throwing, the window's special cases have to go, and `ComputeAll` always runs Curves. Tests should pin these things down. A JD table frames its JDs with QD and ZD. Leg distances and azimuths match the typed coordinates. JD stations chain through J and equal ZH plus T1. An element route built from the same JDs lists QD, those JDs read back, and ZD.